The binary mesh record and the scene's object count are written by copying each value's in-memory bytes straight to the file. The record is meant to be little-endian, but the code only gets that by asserting that the host is little-endian, so it will not build on a big-endian machine. The byte order is also handled separately in the mesh writer and the scene writer. The file layout should be set in one place and be little-endian on any host, with the bytes written unchanged on today's platforms.

Today CMesh3d::WriteBinary builds a byte vector with a local template Put that memcpys any 4-byte value into it. It is used for the floats of the transform (translation, rotation axis, angle, scale) and the vertex coordinates, for the uint32 vertex and face counts, and for the int32 corner indices. A static_assert on std::endian::native stands in for a byte-order policy. CSceneGraph3d::SaveFileBinary does the same memcpy for its uint32 object tally, with only a comment saying it is little-endian. So the format's byte order is an accident of the host, and it is spelled out in two files.

I want one shared helper that appends a std::uint32_t least significant byte first, built from shifts and not from memcpy, so the result does not depend on the host. I'll put it in a small header, mesh/BinaryMeshFile.h, under a binaryfile namespace, and both writers will include it. I'll keep every value as a 32-bit word. Floats go through std::bit_cast to std::uint32_t in a local PutFloat. I could keep a generic Put template, but a single word writer is easier to check, and bit_cast already enforces the size. Dropping the template also drops the static_assert in the mesh file, and the <cstring> include goes from both files. The scene writer will build a short vector for the tally and fwrite it, so it shares one code path with the mesh record.

The corner indices need care. They were written as int32. Converting them to uint32 gives the same bit pattern, because the conversion is modular, so any value, even a negative one, keeps its bytes. The record layout does not change: a 48-byte header (three vectors, the angle, two counts), then 12 bytes per vertex and 12 per face, which still matches the reserve. The file readers probably need the same review so that they decode explicitly; I still need to look at them.

A test should pin down the exact bytes. Writing the small triangle fixture, whose coordinates include zero, 1e-7 and 123456789, should give a known little-endian byte sequence for the header, the counts, the coordinates and the indices. A scene test should check the 4-byte tally. To make that fixture available to these tests, I'll move Triangle from the VRML writer test into the shared test helpers.